In the font information window, moving an axis slider in the 組版 section redraws every row of the face list at the slider's axis values. As a result the Thin, Regular and Black rows can all end up looking like the same weight, so the list stops showing each face as it really is. The sliders should move only the section's waterfall preview. Each row should keep showing its own face: a named instance at its own values, and the variable font at its defaults. Switched features should still apply to the list as they do now.

Right now FontInfoTypesetting::build installs a ShapedFaceDelegate on the window's face list. It connects the panel's typesettingChanged to a lambda that passes both the feature settings and the variation settings into setTypesetting, then updates the viewport. So every slider move pushes the chosen axis values into the delegate. The delegate then probably shapes every row with those variations, whatever that row's own face is. That explains why a Thin row widens when wght goes to 900. It also explains the current inWindow test: it expects the list sample to get longer for "wght=900".

The cause is that one variation setting gets applied to rows that each carry their own instance. The fix is to stop the delegate from knowing about variations at all. I'll take out VariationSettings from ShapedFaceDelegate and rename setTypesetting to setFeatures. That leaves each row shaped from its own file at its own axis values: a named instance at its coordinates, the variable font at its defaults. I considered keeping the variations and applying them only to the variable font's row. That would still make one row depend on the slider, and the list would stop being a faithful catalogue. Dropping them entirely is simpler and easier to explain.

The signal handler also has to change. If it only ever receives features, a slider move would still fire typesettingChanged. It would then reset the same features and repaint the whole list for nothing. So I'll keep the last features handed to the list in m_shownFeatures and return early when the new set compares equal. The header comment then needs to say that sliders move the waterfall only. The lambda's signature changing to a single FeatureSettings argument means the panel's signal probably has to change, or the connect needs a look. That is in the panel, not this file. The delegate's unchanged rule still holds: with no feature switched, rows are drawn exactly as the list draws them by itself. The test has to cover both of those paths.

In this test file, inWindow splits its expectation into listLonger and waterfallLonger. For weight the list stays the same and the waterfall grows. For palt both shrink, because a feature still reaches the list. Measuring the canvas proves the slider still does something, so a "nothing changes" result can't pass just because the whole section went dead. To measure any row rather than only the current one, I'll split out rowImage(list, row), which grabs the row below its label. inkLength then takes a row index.

A new test, faceListRowsAsThemselves, pins down the wanted outcome. It runs in two modes: with no features, and with "+liga" set directly on the delegate, which forces the shaper path. It collects the ink of each row by style name, with the variable font keyed as an empty string, and expects four entries. It checks that Thin is narrower than Regular and Regular narrower than Black. It also checks that the variable font and Regular, both at wght 400, differ by at most one pixel, since rows can fall between pixels.

Then it moves wght to 900 and to 100. After each move, every row's image must equal its earlier capture exactly. Comparing whole images is stricter than comparing ink lengths, and it catches any changed pixel at all. Setting features directly on the delegate, instead of through the switches, keeps the slider's effect separate from the feature-change path.